Uninstall commands that begin with the bare names "MsiExec.exe" or "RunDll32" do not reliably run the system's own tools. When a file with one of those names sits in the current folder, that file can be picked up instead, and otherwise the bare name is handed on for something else to resolve. These commands should always resolve to the msiexec.exe or rundll32.exe in the Windows system folder, given by full path, whatever is in the current folder. The parameters should still be split off as before, so that uninstalls always start the intended program.

Today SplitCommandLine checks the tool names last. It first asks ExistingFile whether the whole text names a file, then handles a quoted file, then looks for the shortest part before a blank that names a file. Only after all of that does it test whether the first word, lower-cased, is "msiexec.exe" or "rundll32". Since those earlier checks look at real files, probably resolved against the current folder, a stray msiexec.exe there wins before the tool check is reached. Even when the tool check is reached, file is just the word as written, and whatever launches it does its own search.

I'll move the tool-name check to the top of SplitCommandLine and return a full path built from GetSystemDirectoryW. "msiexec.exe" maps to msiexec.exe and "rundll32" maps to rundll32.exe. Merely reordering the checks and keeping the bare name would still leave the lookup to a search I don't control. A helper, SystemToolPath, returns an empty string when the call fails or when the length is not below MAX_PATH. In that case I fall back to the first word as written. The parameters are the text after the first blank, or empty when there is no blank. "rundll32.exe x" still doesn't match either word, so it falls through and keeps failing with ERROR_FILE_NOT_FOUND. The header comment also needs reordering, so that it describes the tool case first and says the tools come from the system folder.

In the test I'll write msiexec.exe and an extensionless rundll32 into the temporary current folder, and fetch the system directory the same way. Then I'll expect s + "\\msiexec.exe" and s + "\\rundll32.exe" for the mixed-case commands, and add a bare "msiexec.exe" with empty parameters. The existing rundll32.exe failure row stays as it is.